On a small screen, the main window can open with its title bar or its frame edges off the screen's available area. The window's content fits, but the frame the window manager adds around it is ignored. The whole framed window, frame included, should open inside the available area, so that users can always reach the title bar to move or close it.

Right now fitInto resizes the window to firstSize(available) and clamps x() and y() using the content size only. It ignores the frame the window manager wraps around it, so the outer frame can stick past the right or bottom edge. When the room is smaller than the window, the clamp's upper bound can even fall below its lower bound, and std::clamp must not be called that way. The frame size is only known once the window is shown, and on some window managers only after the window is mapped. That is why fitting once in fitInto cannot work. I'll keep the available rect in a member. I'll factor the fit into a helper that reads frameGeometry().size() minus size(), shrinks the inner size to the room less that extra, and clamps position with std::max-guarded bounds. The helper runs from fitInto, then again in a non-spontaneous showEvent, and once more on a zero-delay QTimer after the window manager has added its frame.

After that last pass I clear the rect, so later shows and user moves are left alone. With an invalid rect the helper does nothing. The header comment on fitInto needs updating, and the new member and override need declaring. A test should show the window within a small available rect and check that frameGeometry() ends up inside it after events are processed.